The open dialog always starts from the last path the user accepted in it. It ignores whatever file the window is actually showing, such as one that was dropped onto the window. It should be possible to tell the dialog where to start, as a full path whose folder it opens in with the name filled in.

The dialog's filter texts are also kept privately in this file. They should sit with the program's other user-facing texts, so that all the wording can be reviewed and changed in one place.

ShowOpenDialog currently builds its request from dialog.fileName, the last path accepted in that dialog. So the starting point comes only from the dialog's own history. The caller cannot steer it, for example toward the file the window lists after a drop, or toward one it is watching. Taking a startAt parameter lets the caller decide. The dialog still stores the accepted path in dialog.fileName as before, and callers that want the old behaviour can simply pass dialog.fileName. I keep the flags as they are: no OFN_NOCHANGEDIR, so the chosen folder still becomes the current directory. I also keep the save dialog's signature, since it already takes a suggested name.

Both filter strings, kFilter and kDefinitionFilter, are local constexprs here. The window code also hard-codes its caption, its status labels and its column headers. I am moving every such text into a shared header under kestrivo::ui, so this file includes it and uses ui::kOpenFilter and ui::kDefinitionFilter. The strings themselves stay byte-for-byte the same. DialogFilterFromText still turns the '|'-separated UTF-8 pairs into the wide double-null form.

The header declaration and its comment have to change, and so does every caller of ShowOpenDialog, which probably lives in the window's command handling. That needs a look to decide what path to pass there. An empty startAt should behave as before: no initial folder and no name. A test should check that the dialog opens in startAt's folder with its name filled in, and that cancelling leaves dialog.fileName unchanged.